When the runner is started with its tick signal blocked, the tick never arrives. This happens when a parent process blocks most signals and that mask carries across exec. A console write that is waiting for room on a stalled pipe then never returns. A SIGINT, SIGTERM or SIGHUP fails to end the run promptly, as it does under a normal mask. The runner should keep its prompt-stop behaviour whatever signal mask it inherits.

Today catchSignals installs onTick for SIGRTMIN and creates a CLOCK_MONOTONIC timer that sends it. If either step fails, it restores the old disposition and leaves ticking false. It never looks at the process signal mask. The mask survives exec, so a parent that blocked everything except SIGINT, SIGTERM and SIGHUP leaves the tick pending forever. A write blocked on a full pipe then gets no EINTR at the next tick, and the outlet cannot return to its wait. The stop signals themselves are unblocked in that case, but the tick is what bounds the write's wait after a signal.

The fix is to unblock the tick signal with sigprocmask(SIG_UNBLOCK) once ticking is established. I only do this when ticking is true. Without the timer the signal is meant to be left as found, and that should include its mask bit. I use SIG_UNBLOCK for just this one signal rather than SIG_SETMASK with an empty set. That leaves the rest of the inherited mask alone, which matters for signals the runner doesn't own. Whether the stop signals themselves also need unblocking is a separate question. Probably not here, since the test leaves them unblocked. The comments at the TickPeriod block and in the header declaration should say the signal is unblocked.

For tests, the runner fixture's start() needs an optional mask that is applied in the child before execv. SignalEndsARunWhoseReaderStalls should gain cases with every signal blocked except SIGINT, SIGTERM and SIGHUP. One case puts only standard output on the stalled pipe and one puts both streams there. Each must still end promptly after the signal.